Enum values across the project are named inconsistently. Some, like the hotkey keys and modifiers, use capitalised names, while other enums use lower camel case. Rename the hotkey enumerators and the other capitalised ones to lower camel case, so one naming convention holds throughout.

Right now HotkeyKey has Return, KeypadEnter and Escape, and HotkeyMods has None, Ctrl and CtrlAlt. Other enums have the same pattern: PadOption::State, PadActionState::Phase, CheckStep's kinds, and the notebook change flags such as TitleChanged. Most of the rest of the code, for example HotkeySet::talk and HotkeyAction::send, already uses lower camel case. I'm renaming the capitalised enumerators to match. Return can't simply become "return" because that is a keyword, so it becomes returnKey.

HotkeyMods::None becomes none, so the Xlib None macro can't collide with it. The X11 grabber keeps its fall-through for the plain case, and its comment still applies. Every use site has to move with the rename: the keysym switch and modifier checks, the keysOf tables, the manual grab check, and these hotkey tests, which now compare against ctrlAlt and refuse escape. Behaviour should not change. The existing tests pinning grabs, refusals and set replacement are enough to show that once the project compiles again.